The room page's story view has no way to read the current story's title, deck, source and body as one piece. When a story has no body, the reader should see its deck in its place instead of an empty page. That keeps the QML view simple and consistent with the other page lines.

This header already gathers the helpers that turn model data into what a page draws. It has row keys such as detail, presence and user, askLines for the Ask conversation, and radioLine for the station. Stories have nothing like that yet. If I give the QML one map with a fixed set of keys, it can bind to a single storyView property that notifies on storyChanged. That is cleaner than four separate properties, or QML reaching into a Story gadget and working out the body fallback itself. So I am adding title, deck, source and body to rowKey, adding the QVariantMap include, and declaring storyLines.

The fallback sits in one place: an empty body shows the deck. While no story is read, RoomPageModel can pass a default Story, so every text comes out empty and never undefined. A test should pin down three cases: the fallback, a body that is not empty and stays unchanged, and that the map always carries all four keys.